The check for "this is the very same row the database read before" appears twice, written out in full in the key comparison and again in the shown-row comparison. Give the identity test a single home. The two places must stay in agreement, and behaviour must not change.

Right now `sameKey` and `ResultSetModel::sameShown` each test row identity the same way: equal `constData()` pointers and equal `size()`. `sameKey` falls back to comparing the key cell with `same`. `sameShown` falls back to comparing every field in `m_layout.compared`. The shortcut exists because a row the database hands back unchanged shares its data, so identical storage means the row is the one already shown. With the test written out twice, one copy could later be tightened or loosened and the two comparisons would drift apart.

I'll pull it into a small free function, `sameRow`, placed next to `same` and `cell`, and have both callers use it. I'll move the explanatory comment onto that function. This is a pure refactor, so the conditions stay exactly as they are: pointer equality and size equality, followed by the same fallbacks. Existing tests of key matching and shown-row comparison should pass untouched. Two cases are worth pinning down: a shared-data row counts as the same row, and a row with the same pointer but a different size does not.